Three connection behaviours need fixing. First, when one failure's text is appended to another, the two run together, as in "syntax errorno such table: nowhere".

Second, any failed look at the database file's path is taken to mean the file was replaced. The transaction is then rolled back for good, even when the file is simply unreadable for a moment, for example on an I/O error or a folder that cannot be searched. Only a path that leads to nothing should count as a move. Any other failure should refuse calls, give the cause, and keep the transaction.

Third, if the database's folder is moved during a transaction, a full journal can be left beside the file. The next open would play it back and undo a committed write.

Today the connection appends error texts with no separator, so a library message and the next message merge into one word. The check for a replaced file calls stat on the kept name and returns false on any failure. The bool that databaseFileMoved gives back therefore treats every errno the same way: the transaction is rolled back, and every later operation fails until the database is opened again. That is correct for ENOENT and ENOTDIR, where the name really leads nowhere. It is wrong for EACCES, ELOOP, EIO, ESTALE, ENAMETOOLONG, ENOMEM or EOVERFLOW, because those say nothing about whether the file is still the database.

For the texts, I want one place where two messages meet, joinSentences. It adds ". " when the first text does not end a sentence and a blank when it does. The expected strings in the tests change to match: "syntax error. no such table", "FOREIGN KEY constraint failed. SQLite3OmfConnection: …" and "database is locked. " followed by STATEMENT_LOST.

For the look, the bool becomes three answers: kFileIsTheDatabase, kFileReplaced and kFileNotLookedAt. The decision rests on errno after the failed stat. A finding of kFileNotLookedAt writes "SQLite3OmfConnection: The database file cannot be looked at: ", then strerror, then "; the statement was not run." into the local error. The transaction stays open, so once a later look succeeds the caller can carry on and commit. I prefer this to retrying stat inside the check, which would only hide a persistent fault. Real errno values are hard to provoke in a test, so I'm adding a settable look function, setDatabaseFileLook. A test can swap stat for one that fails with a chosen errno, and passing nullptr restores stat.

The test for this walks through the nine errnos. For ENOENT and ENOTDIR it expects kFileReplaced, expects that answer to persist, and expects a fresh connection to see the insert rolled back. For every other errno it expects kFileNotLookedAt and the exact error text. Once the fake is removed it expects kFileIsTheDatabase, a further insert and commit that succeed, and "1,3" in the table. The test file needs cerrno and cstring for strerror.

The journal problem comes from SQLite's default DELETE mode, which removes the journal by the path it keeps. If the folder is renamed mid-transaction, that path leads nowhere. The unlink then misses, and a full journal is left beside the moved file, where a hot-journal playback at the next open would undo a commit. The fix is for the connection to set journal_mode to TRUNCATE. The journal is then ended through the file handle SQLite already holds open, and an empty journal stays behind, which is harmless. PERSIST would also avoid the unlink, but it leaves stale content behind. Turning the journal off or keeping it in memory would give up rollback after a crash. I need to check that the connection sets the pragma on every open, for the keyed variant as well.

The second test covers every way a transaction ends after the folder p is renamed to p2. The four cases are commit, abortTransaction, a rollback when endStatementWrite, under a busy timeout of 0, meets a reader holding a read transaction, and a rollback at close. In each case, any journal left at the new path must be absent or empty, and reopening must show one row after a commit and none after a rollback. Both tests run under both ConnectionVersions parameters.